The scroll-overflow hint in a note window sits at a fixed 12 points from the top of the whole background, so it can overlap the header. It should sit 12 points below the top of the note's content, stay there when the content area moves or resizes, and never cover the header.

Today layoutScrollHint centres the hint horizontally on m_background and puts it at a fixed y of 12. The only trigger is a Resize event on m_background. The hint is reparented onto m_background, but the editor sits below the header. So the hint is measured from the window's top edge instead of the content's, and it lands over the header. If the editor's geometry changes, for example when the header changes height or the note collapses or expands, nothing repositions the hint.

I'll keep the horizontal centring and change the vertical position to m_editor->geometry().top() + 12. Since the hint is a child of m_background, that geometry is probably in the same coordinate space, but I still need to confirm the editor is a direct child of m_background. For the hint to follow the editor, I'll install the event filter on m_editor as well, inside the same branch that reparents the hint. eventFilter will then call layoutScrollHint on the editor's Move and Resize as well as the background's Resize. The existing guard, which returns early when there is no hint or the hint isn't parented to m_background, covers the case of a missing editor. A test should check that the hint's top sits 12 points below the editor's top, and that it stays there after the editor moves or resizes.